Clear the static-analysis/lint warnings across the codebase with small behavior-preserving cleanups. In the hex lookup table, the index expressions need explicit casts to avoid a signed-to-unsigned conversion. That clutters the code and keeps warnings noisy. Generated tables and outputs must stay exactly the same.

The constexpr lambda that builds kHexValues fills a 256-entry table with -1. It then loops an int i over 0..9 and 0..5 to set the digit and lowercase-letter slots. Because 'c' + i is an int, every subscript has to be wrapped in static_cast<std::size_t>. If I make the loop counter std::size_t, then '0' + i and 'a' + i promote to size_t on their own. The subscript casts go away and the conversion warning goes away with them. The value casts to std::int8_t stay, since i and 10 + i are still wider than int8_t. The character literals are positive, so the indices don't change: digits map to 0–9 and 'a'–'f' to 10–15. Uppercase letters still map to -1, as before.

The same cleanup pass also covers other places: braced returns instead of a repeated type name, emplace_back, and reserve before a push loop. Those should be checked separately. An existing test that decodes every digit and lowercase letter, and rejects everything else, should be enough to confirm the table is identical.